When the first load of the devices list fails (a server error or an HTML error page), the screen ends up showing the "No Devices" placeholder. That tells the user their account has no devices when in fact the list never arrived. A failed fetch should show as an error, with a way to retry, and never as "no devices". A later load or refresh that succeeds should clear the error. QML needs to be told whenever the screen moves into or out of either of these states.

Right now showsEmptyState is true once m_hasLoaded is set, the list is empty and no load is running. Both the success path and the catch path of loadDevices end the load, so a failed first load meets every one of those conditions. QML then shows the empty placeholder. The current test even pins this down: its "load fails" row expects showsEmptyState to become true. The error itself is already kept in m_error, but m_error describes the message shown to the user, not whether the last fetch actually failed. Refresh only shows its error once, through m_refreshFailing, so neither field can say "the list on screen is unknown".

I'll add a separate flag, m_fetchFailed, for that. It becomes true in the catch blocks of loadDevices and refreshDevices and false when either one succeeds. In refreshDevices it has to be set before the early return on std::exchange(m_refreshFailing, true), so that repeated refresh failures still mark the list as failed. showsEmptyState then requires the flag to be false. A new showsErrorState property takes the same conditions with the flag true, so the screen can show the error and Retry where the list would be. If devices are already on show, neither state applies. The setter goes through changeListState, which I'll extend to snapshot both derived properties and emit showsEmptyStateChanged and showsErrorStateChanged only when each one actually flips.

The test should cover an empty list, a JSON 500 and an HTML error page. In the two failure cases it should check that the empty state stays off, the error state comes on, and exactly one error-state signal fires with no empty-state signal. A retry that returns devices should then clear both states.